Exports that take a handle from the host do not all look it up the same way. Some may follow a handle after its object died, or one the library never gave out, or one for a different kind of object. Then the host can crash or act on the wrong object. Every export that works on a handle should instead return its failure value, and never throw, when the handle is null, dead, foreign or of the wrong kind. This should hold for QObject families and for plain records and proxies alike.

Today this header only gives `guarded`, which catches exceptions under an export's name. It also gives the `TESK_GUARDED` macros and `applicationExists`. Each export body has to resolve its own handle and check it for null. That repeats a lot of code, and it is easy to leave out a check or cast the pointer wrongly. The handle registry can now map a handle to a QObject and check its type with `handles::object<T>`. It can also map handles for non-QObject records through `addPlain`/`plain`/`dropPlain`. Every family can therefore go through one lookup, so a dead handle never resolves again.

I plan a small `live<T>` helper. It uses `if constexpr (std::is_base_of_v<QObject, T>)` to pick `handles::object<T>` for QObjects, which does a qobject_cast and so rejects other kinds. For everything else it uses a static_cast of `handles::plain`. On top of that, two `onLive` overloads run the body on the live object inside `guarded`. One returns a value and gives back `failure` when the lookup fails. The other is void. I wrap them in `TESK_ON_LIVE` and `TESK_ON_LIVE_VOID` so that `__func__` is passed in like the existing macros do. The handle is reinterpret_cast to `const void *` so that typed opaque handles work. I considered giving every export its own lookup, but that is the scattered pattern I want to replace. One limit: a plain handle carries no type, so the plain path depends on each family handing back only its own handles.

Each export that takes a handle then has to move to these macros, and the header needs to include the handles header. Tests should check that an export returns its failure value for a null handle and for a random pointer. They should check the same for a handle whose object was destroyed, including one ended through `lifetime::destroy`, which should already count as dead. They should also cover a handle of a different family, and a plain record after `dropPlain`.